When a graph is printed or exported to a page at printer resolution, such as 300 dots per inch, its text comes out tiny. The solution text and the point labels are sized in device pixels, so a glyph meant to be about 13 screen pixels tall is only 13 dots, a small fraction of its on-screen size. The boundary point markers shrink the same way. The printed page should read like the screen whatever its resolution. Nothing drawn should spill outside the plotting frame onto the page margin, including the radii of a critical surface whose centre lies far off the view.

Today `label` and the `solutionText` lambda in `drawLayers` each build a font with `setPixelSize(13)`. `marker` draws a square with a fixed half-size of 3 around the mapped point. On screen that works. On a page whose device reports about 300 dpi, the pixel sizes turn into dots, so the text ends up roughly a third of its screen height and the markers become specks. Line widths already go through `LineWidthForClass`, so the text and markers are what lag behind.

For the text, I will size the font in points rather than scale a pixel size by hand. Qt converts points through the device's resolution, and `QFontMetrics` is already built against `p.device()`. A single `textFont()` helper set to 10 points removes the duplicated construction in both places. A marker has no point-based equivalent, so `marker` will take its half-size as a parameter. `drawLayers` computes it once: 3 scaled by `logicalDpiX() / 96`, clamped to at least 1, and only when drawing a page with a device. The screen stays at 3. All three `marker` call sites need the new argument, and the header needs the new signature plus a forward declaration of `QFont`.

The test should draw a 300-dpi sheet with a 200-dot margin, translated in the way a printer or PDF page offsets its content, and call `DrawPage` at 3300 by 2550. It should turn on the critical slip surface with a centre at (500, −900), far outside the view, and assert that no black reaches any of the four margin strips. Whether those radii are clipped to the frame today still needs a look. It should also measure the black extent of the solution text near the frame's top-left and require it to be well over 20 dots tall, which 13-dot text could not reach.